The sound-system tests name their file-level constants in plain camelCase (`wav16`, `channelCount`). The rest of the test code is moving to the project's `k`-prefix rule for constants: the sound-heard tests and the heard support code are getting the same treatment, alongside `kNoChannel`, `kMutedSample` and `kNoSample`. These two constants should follow that rule too, so a reader can tell a constant from a local or a member at a glance. One long `writeTone` call is also wrapped differently from the project's current formatting and should match it. The tests must behave exactly as they do now.

Inside the anonymous namespace, the file defines two constexpr ints. `wav16` is the WAV plus 16-bit PCM format mask. `channelCount` is 64, the number of channels `ss::start` is given. The rest of the file refers to them by those names: the fixture's `SetUp`, the `tone` helper, the channel-exhaustion test, the restart in the sample-cache test, the start-while-running test, the stopped-system test, and the bad-files test. Both names read like ordinary variables. The soundsystem API constants used in the same lines are already `ss::kNoChannel`, `ss::kMutedSample` and `ss::kNoSample`, so the file mixes two naming styles.

The cause is simply naming drift. The neighbouring sound-heard test file defines the same `wav16` mask and is being renamed to `kWav16`. Its `using heard::lengthTolerance` becomes `heard::kLengthTolerance`. The heard helpers are renaming their thresholds to names like `kWindowSeconds` and `kSilence`. I want this file to match so the convention holds across the test tree. I'll rename to `kWav16` and `kChannelCount`.

I could also lift the shared format mask into a common header, since both test files define it identically. That would be a structural change with its own include and linkage questions, though. The constants live in anonymous namespaces, and sharing one means deciding where it belongs. Renaming in place keeps the change mechanical and keeps each file self-contained, so I'm leaving the duplication alone for now.

Every use needs updating, or the file won't compile. That includes the `static_cast<size_t>(kChannelCount)` comparison against the collected slot set, the loop bound in the busy-channels test, and the `ss::start(44000, …)` calls in `SetUp`, the cache test and the start-while-running test. The `writeTone` calls with literal format expressions, like the MPEG layer III one, keep their arguments and only get reformatted. That MP3 call currently wraps after the channel argument and fits on one line under the project's wider line limit, so I'll join it. The other files take the same approach to wrapping, for example the `describe` snprintf call and the `CheckedOptions` constructor. None of this touches behaviour: the values stay 64 and the same format bits, and the sample rate of 44000, the tone parameters (22050 Hz, 441.0 Hz, the durations) and the test logic don't move.

Edge cases are few. The names are file-local, so there's no risk of clashing with anything in `heard` or `testsupport`. I should still check that nothing else in the project refers to these exact names, in case a shared header exists. I'll also make sure the `k`-prefixed names don't shadow anything in the `ss` namespace alias: the existing soundsystem constants carry a `k` prefix too, but `kWav16` and `kChannelCount` differ from them.

No new test is needed, because the existing ones pin down what matters. `BusyChannelsMakeWayForNewSoundsButNotForLoops` still fills exactly `kChannelCount` channels and expects that many distinct slots starting at 0. The restart tests still bring the system up with the same channel count, and the bad-file cases still write the same three-channel, empty and MP3 files. If all of these pass unchanged after the rename, the change is purely cosmetic, as intended.